The SDK's helper for a request task that fails (an exception thrown while running a request) has a name saying it only runs after the answer has gone out. It also sends the error reply when no answer has been sent yet, so the name misleads anyone reading how "every request is answered exactly once" is kept. The name should fit what it does, and the class notes should say how exactly-once answering is kept. The config-update error path should also match the style of the code around it.

Today runRequest catches std::exception and everything else and passes the failure to failedAfterAnswer. That helper first checks answer.sent(). If nothing has been sent, it sends the error ("internal error: " plus what(), or plain "internal error") and returns. Only otherwise does it deal with a failure that comes after an answer. So the usual case, an exception before any reply, runs through a function named for the other case. I will rename it for what it covers: any failure of a request's task. The declaration in the class changes to match. I will also extend the class comment to say that the task holds a ReplyOnce from its first step to its last, because that is the real guarantee. I keep the body as it is. This is a naming change, not a change in behaviour.

In handleConfigUpdate, the Configurable branch uses RETURN_IF_ERROR, but the OnLoad fallback binds a result in an if-initializer and returns r.error() itself. I will make the fallback use RETURN_IF_ERROR too. I still need to check that the macro accepts OnLoad's return type and passes the same error back. Tests should pin three things. A handler that throws before replying produces exactly one error reply with the internal-error text. A config update on a plugin that is not Configurable, where OnLoad fails, returns that error. And it returns before the ToolPlugin step.